The chart tests are harder to read than they need to be. The shared sample chart text builds its Avg column with the app's own number-formatting code, so a formatting bug would shift the expected text along with the result. Several tests also spread short case tables across gtest parameter fixtures or repeated blocks. I want the sample text to be a fixed 31-day month with literal averages, and the case tables to read as plain inline data, with the same coverage as today.

Right now SampleChartText::month takes a day count. It generates the NonFree and Free values per day and formats them with NumberFormat::decimals. It then computes each average by rounding the sum over days to two decimals, parsing that back to a double and passing it through NumberFormat::general. The expected chart text is therefore produced partly by the same formatting helpers the chart code probably relies on. That is circular, and it also pulls a platform header into a test helper. I also doubt anyone needs a length other than 31; I still need to check that no caller passes an argument before I drop the parameter.

I'm fixing the month at 31 days and keeping the same per-day formulas. Each cell is written with QString::number at two decimals. The values are whole numbers plus quarters or halves, so two-decimal output is exact and should match what decimals gave. The averages become literals, 43.58 for NonFree and 14.61 for Free, and these must equal what the old computation produced for 31 days. Neither has a trailing zero that general would have trimmed. I'm also stating in the comment that every day carries more than 12 MB. The NonFree base is 12 and day*37 mod 61 is never zero for days 1 to 31, so any test relying on that stays valid.

In the other test files I'm folding the MaxY, ValueFormat and print-origin cases into inline tables with loops, dropping the named-case struct for stacked colours, and sharing the save-as steps in a small lambda. Every expected value stays the same. Each failing case still reports its input or index.